When a scan is started right after an abort, its work can sit unprocessed. Every pool thread is already ending, so the new work waits behind their end requests and no thread picks it up. The new scan should begin processing once the old threads finish, without needing another nudge.

Today TWorkThreadPool::ThreadEnded takes the ending thread off liveThreads_. Once that count reaches zero, it swaps out stopWaiters_ and fires each stopped event a single time. It never looks at pending_. So if work arrives while every thread is heading toward its end request, probably nothing starts a thread for it. The adding side likely sees threads still live and does not spawn more. Those threads then exit, and the queued work stays orphaned.

My fix is to recheck after the stopped events fire, back under lock_. If liveThreads_ is still zero, I start threads up to std::min(pending_, maxThreads_), counting each one in liveThreads_. Doing it after the callbacks has two effects. A stop waiter still sees the pool reach zero. And if a callback or another path has already restarted threads, the nonzero check stops me from doubling up. The callbacks must run outside the lock, which is why the lock is taken again. This needs <algorithm>. A test should abort, add work before the threads finish, and check that the work completes, that the stop event fires exactly once, and that the thread count never exceeds maxThreads_.